When the program starts without any element sets, the one-second timer stays off. The computer clock on the time bar then freezes until a 2-line file is loaded, and it should keep ticking. The loading panel should also open at the start-up folder and stay where the user left it when the window is activated again, rather than jumping back to the home folder. Start-up messages should appear with the main window already on screen.

Right now Form_Load and Filexx_Click each start or stop Timer1_ on tracker_.state.TimerOn. When TimerOn is false nothing refreshes the clock texts, so the PC clock shows one stale value. I want a second, light timer, clockTimer_, at the same kTimerMilliseconds interval. It only asks DisplayController to recompute the PC clock text, through a new ShowPcClock, and then calls ShowClockTexts. I'm not making Timer1_ run all the time, because timer1_timer probably does tracking work that has no meaning without element sets. A private ApplyTimer runs exactly one of the two timers from TimerOn, which replaces the duplicated start/stop code. closeEvent has to stop both. Form_Load should also fill the PC clock once, so the first paint is not blank.

Form_Activate calls DialogFrame_->reset(), which throws away the user's folder. I'll drop that call and give LoadingPanel the start-up folder when it is built. Form_Load should call show() before controller_.Form_Load, so any message sits over the window. Tests should pin down three things: the panel opens at the start-up folder, it keeps the user's folder across Form_Activate, and the Timer1 object stays inactive without element sets.